In CommandsTest, the web window indicator test guards an assertion macro with an unbraced one-line `if`. gtest's `EXPECT_*` macros can expand to if/else forms, so compilers may warn about an ambiguous `else`. The check should be braced, with no change to what it verifies.

The test TheWebWindowsIndicatorRestsAfterTheLoadAndLeavesTheAddressB… first checks that the indicator button sits in the top-right corner of the client area. It then checks that the address box and the location bar end at or before `button.left`. If the toolbar is visible, it also checks that the toolbar's right edge does not pass `button.left`. That last check is written as `if (…) EXPECT_LE(…);` on one line. Since `EXPECT_LE` can expand to its own if/else, an unbraced outer `if` invites a dangling-else warning and reads ambiguously.

I could fold the condition into the assertion, for example "not visible or right ≤ left". That would lose the compared values in the failure message, so I prefer to add braces and keep the logic exactly as it is. The meaning must not change: the toolbar bound applies only when the toolbar is shown. The closing `EXPECT_FALSE` on toolbar visibility still follows the block unchanged.